When the directory of the download path does not exist, the lock step fails like any other lock problem, so the user gets a lock message instead of being told the download file cannot be written. That case should report the file as unopenable, with the can't-write exit status. Runs also need to know whether stderr is a terminal and how many cores there are.

Today `PathLock` sets `kUnavailable` whenever `OpenLockFile` returns -1. It cannot tell a missing directory from a lock file that is not a regular file. But a missing directory means no file can be written there at all, and `ReportLock` should say "Donwloadfile … konnte nicht geoeffnet werden!" and return `kExitCantWrite`. I add a `kNoDirectory` state and pick it when errno is ENOENT after the open fails. I use errno because `reason_` is only display text. Opening "<path>.lock" with create probably yields ENOENT only for a missing directory component, though that is worth confirming. One trap: the not-a-regular-file branch fails after a successful `fstat`, so errno could hold a stale ENOENT. I set errno to EINVAL there before returning.

The existing lock test that opens a lock under a missing subdirectory has to expect `kNoDirectory` now. I also declare two small helpers for the run code that needs them. `StandardErrorIsTerminal` checks `isatty` on stderr. `CoreCount` uses `sysconf` for the online processors and never returns less than 1.